The game's command menu has no way to pause play or ask for a hint. Players should be able to do both from the menu, listed in a group of their own beside the new/replay/select commands, and the entries should stay in step with the game's state.

Today CommandMenu lists the window's new, replay and select commands, then a separator, then entries that only name keys the window handles itself. Pause and hint have nothing there. The window is getting a PlayAssists object that owns those two actions. MainWindow builds it after the RecordsPresenter, and sync() calls its follow() so the actions can keep up with the game. So the menu should take the actions from window.assists() and not make its own QActions. That way the checked and enabled states stay in one place, and the shortcuts don't fire twice. I add them as their own separated group after the select command, before the existing separator.

Because the menu asks window.assists() for the actions, it needs the play_assists header. It also probably has to be built after the window's constructor has created assists_. I still need to check where CommandMenu is constructed. One test should check that the menu holds the very same pause and hint action objects the assists expose. Another should check that triggering them from the menu works and that their enabled state follows sync().